The sources are not laid out the way the project's formatter would lay them out. Include groups are split and ordered inconsistently, and long expressions are wrapped at a narrower width than the configured column limit. Running the formatter today would rewrite these lines, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

This test file puts a blank line between the gtest include and the hwy include. The formatter treats that as two separate include blocks. In another file, hwy/targets.h sits after the standard headers, and there it should come first as its own group. In this file the fix is the reverse: I drop the blank line so gtest and hwy sit together above the standard-library group. Two wrapped expressions here were broken as if the limit were narrower than it is. One is the luma expectation in the noise-reduction test. The other is the weight computation with std::max and std::fabs. Re-wrapped, the luma expression fits on the continuation line after the first argument, and the weight line breaks after the assignment. Similar re-wraps apply to the avx2 predicate and the imageWithBitmapData calls elsewhere.

I am rerunning the formatter rather than hand-editing, so the result is whatever the configuration decides. Hand edits would drift again. Only whitespace and the placement of include lines change. Tokens, operator order and float arithmetic stay exactly as they are, so the reference luma and weight values keep the same evaluation order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should now report nothing. Other files probably need the same pass, and that is still worth checking.